FBX files from Blender's exporter land in the wrong place, or wrongly oriented, whenever the artist picked forward and up axes other than the ones we happen to handle. The importer only tells Y-up files from Z-up ones. It ignores the front and across axes and every sign, so boxes exported as forward X with up Z, or with a negative up axis, come in rotated or mirrored. Every axis system Blender offers should land exactly where the default export does, with faces still turned outward. Unit and scale options should size the mesh as Blender would.

Right now the FBX reader's Axes struct carries only the unit in centimetres and a y_up flag. In read_node the convert lambda scales a point and then either swaps Y and Z, for Y-up files, or negates Y, for everything else. Triangles are turned when world.Determinant() > 0. That is right only because both hard-coded maps mirror. A file whose GlobalSettings say front is +X, or up is -Y, or across is -X, still goes through one of those two maps. Blender's exporter offers all of these, so a box exported with them arrives in the wrong place in the editor.

The cause is that we reduce the file's whole axis system to a single bit. An FBX file states its up, front and across ("coord") axes, each with a sign. The correct map sends the across axis to the editor's X, front to Y and up to Z, each with its sign. I want Axes to hold up, up_sign, front, front_sign, coord and coord_sign. A to_editor() method builds a 3x3 matrix with one signed entry per row. The defaults are up 2, front 1 with sign -1, and coord 0, so the usual case keeps its (x, -y, z) result. Convert then becomes one matrix multiply followed by the scale. I prefer this to adding more special cases beside y_up, because the general map covers every system in one place and the old two branches are just instances of it.

Winding has to follow the same logic. The axis map can be a mirror or a proper rotation depending on the signs, so turning triangles only when world is not mirrored no longer holds. I turn them when world.Determinant() * axis.Determinant() < 0, which means the combined map flips handedness. A test that counts outward faces would catch any mistake here.

Reading the settings needs care. I read UnitScaleFactor as either double or float, and accept it only if it is positive and finite. The axis keys go into a scratch copy. If the three axes are not three different ones of X, Y and Z, the editor's own system stays in place, so a broken header cannot give a singular matrix. Any negative sign counts as -1 and anything else as +1. When there is no metadata at all, the defaults apply; the library probably fills in FBX's own defaults for files that omit the keys, but that is worth a look. The header comment of read_fbx_file should also stop saying "Y-up files turned Z-up" and describe the full axis system.

For the test I want one box, exported from Blender with each axis option, plus a few unit and scale variants. These are a scale-all file, a custom scale of 2, a file with the axis change baked into the vertices, and a centimetre scene. Each should import with bounds -50..180, -95..30 and 0..70, times its expected size factor, within a tolerance that scales with it. Each should have 12 triangles, all facing away from the mean of the corners.

The outward-face count already exists inline in the wedge check of BlendersOwnFilesImport. I lift it into a small outward_faces helper that returns the face count and the outward count, so both tests share it. The wedge assertions of 4 faces, all outward, stay as they are.